The mutant sperm, the snake and the predators each repeat the same boilerplate. Every call to SteerStep passes Position, Target, Course, Turning and SettledTarget one by one. Every trailing glow particle is built field by field with the same kind and tail length. The sperm's constructor also re-sets fields that already have start values. I want this duplication gone, with no change in behaviour or in the order of random draws.

Right now TBlobMutantSperm::Update calls SteerStep with the whole steering state written out. The snake and the predator make the same call, and only the turn step and speeds differ between them. Emit spells out a pkPointSphere spawn with TailLength 1 and its colour, life and scale. The constructor zeroes the trail, sets Course 0, Turning true, WiggleAngle 0, WiggleStep 12 and Swimming false. Those should already be the fields' defaults, so I'll check the header and keep only the SetXYZ of Target. I'll leave a comment so nobody puts the assignments back.

I'll put the shared steering state (Course, Turning, SettledTarget) in a TSteeredBlob base with a Steer method that forwards to SteerStep, and add a Glow helper for the particle. A plain free function taking the fields would still need all five arguments. The plankton keeps its course as a Single, so it stays on SteerStep directly and doesn't take the base. Glow needs an optional Size, defaulting to 0, for the pincer's Size = 1.

Scale = Random(12) must still be drawn before the spawn. A test should pin positions, courses, particle fields and the random-draw sequence across several frames, compared against the current behaviour.